The other-media ordering test in the settings tests uses a separate comment line to explain why b is stored again and A is deleted and re-registered. While tightening the test suite, I want that explanation kept but made more compact, with no change in behaviour.

The test first writes an "old" entry straight under kOtherMediaKeyPath, from before the order was kept. It then stores 9, 10, b, A, zz and 1 in that order. After that, one ASSERT_TRUE stores b again with the name B, deletes A, and stores A again. A full comment line above that assertion says b keeps its place while A, deleted and registered again, comes last. The test then lists ListOtherMedia() as "id=name" strings to check.

The note matters because the expected order is only clear with it. So I keep it rather than drop it, but move it onto the closing line of the assertion, right next to the re-registration of A, and shorten the wording. The calls, their order and the listed comparison all stay as they are. No test behaviour changes, and nothing else in this file needs to move.